Service 06 decoding throws away any monitor test record whose unit and scaling id is not in our table. That hides real results from vehicles that use ids we don't list. Several ids in the table also read the wrong range: 0x02, 0x82 and 0x83 are off by a decade or more, and 0x03 and 0x04 are missing. Decoding should keep every well-formed record. Known ids should give the value ranges and units that SAE J1979 publishes. Unknown ids should keep their raw numbers and be marked as unscaled. Encoding should still refuse ids it cannot scale.

Today DecodeMonitorTestResult looks up the unit and scaling id from byte 2 of the 9-byte record. If the id is not found, it throws CodecError with "unknown unit and scaling id 0x..". The round-trip test relies on this: it catches the error to skip unknown ids. Another test expects id 0x04 to be rejected. Because of the throw, one unfamiliar id in a vehicle's service 06 answer drops that record entirely. The record gets lost even though its monitor id and raw test value, minimum and maximum are perfectly readable.

Checking the table against the J1979 appendix turns up more than gaps. Id 0x02 is scaled at 1 per bit, but the published range ends at 6553.5 for 0xFFFF, which is 0.1 per bit. Ids 0x82 and 0x83 carry the per-bit factors of 0x05 and 0x06, but they should reach -3276.8 and -327.68 at 0x8000. Ids 0x03 and 0x04 are absent. So the fix has two parts. Decoding becomes total for any 9-byte record. The table gets corrected against the published range ends.

For unknown ids, my plan is to leave the decoder's return type alone and add a `scaled` flag to MonitorTestResult. An unscaled result keeps monitorId and unitAndScalingId, reports MeasurementUnit::None, and puts the raw 16-bit words into value, minimum and maximum unchanged. I considered returning an optional or a separate raw type, but that would push special cases onto every caller, and the raw words already fit the existing fields. Encoding is a different matter. EncodeMonitorTestResult cannot convert a physical value without a scaling, so it keeps throwing. The unknown-id message moves to the encoder, and I'll use 0x42 in that test since 0x04 becomes known. The existing messages for short records, null data and out-of-range values stay as they are.

The table is growing and is worth a proper home, so I'll move it into its own header next to Numbers.h and have the codec include it. The round-trip test then switches from catching errors to checking `scaled`. Its floor of more than 60 known ids still has to hold.

The new tests should pin down range ends rather than per-bit factors, because range ends are what the standard prints. The cases use one or two of the raw words 0x0000, 0x7FFF, 0x8000 and 0xFFFF per id, plus 0x2710 for 0x2F. For signed ids, 0x8000 and 0x7FFF are the extremes, and 0xFFFF is -1 raw, so 0x83 must give -0.01. Offsets need their own cases: 0x16 starts at -40 °C, and 0x39 starts at -327.68 %. Units get checked too, for example Pascal for 0xFE and Kilopascal for 0xFC. A tolerance of 1e-6 absorbs floating-point noise in factors like 0.0000305. Separately, the unknown-id test checks that a record with id 0x42 and value 0x1234 comes back unscaled, with its monitor id, raw value, minimum 0 and maximum 0xFFFF intact.

While in this test file, I also want to pin the whole-text number parsing and the hex formatting that the scenario and output code lean on. ParseUnsigned must accept upper- and lower-case hex and the full 64-bit maximum. It must reject the empty string, signs, surrounding spaces, trailing junk such as "12abc", and 18446744073709551616, which would wrap past 64 bits. HexNumber should print at least two upper-case digits behind "0x": "0x00", "0x0C", "0xFF", but "0x7E8" for wider values.